Converting between byte offsets and line/character positions gets slow on very long lines, such as minified files or generated data with lines many kilobytes long. Mapping an offset to a UTF-16 position, a UTF-16 position back to an offset, or a finding's line and column to an offset all take time in proportion to how far along the line the point is. When many points on one long line are converted, the total cost grows quadratically. Each conversion should cost a small, bounded amount whatever the line length, and every result must stay exactly what it is today.

Today `position_of` with UTF-16 walks every byte from the line start to the offset, adding two units for a four-byte lead byte and one for any other non-continuation byte. `offset_of` walks from the line start one character at a time until its count reaches the requested character. `offset_of_finding` steps one character at a time from the start of the `\n`-delimited line for `column - 1` characters. All three cost time in proportion to the distance from the line start. Each call re-walks a prefix it has already counted before, so converting many points on one long line is quadratic.

I want to store running counts at fixed byte intervals, every `kStride` = 4096 bytes across the whole text, in the constructor. Each mark holds two counts for the text before that byte: UTF-16 units and characters. The character count serves findings, which count characters rather than units. With that table, `count_before(offset)` reads the mark at or before the offset and walks fewer than `kStride` bytes. `position_of` then becomes the difference of two such counts, so I don't need per-line tables. A per-line prefix array would cost memory in proportion to the text. Caching the last query helps only ordered access. Sparse marks cost two 64-bit counts per 4 KB.

The reverse direction needs a search. Given a start, an end and a budget, I binary-search the marks strictly after `from` and not past `end`. I look for the last mark whose count relative to `from` is still within the budget. The counts only grow, so the search is valid. A mark may fall inside a multi-byte character. The mark counts only characters whose lead byte comes before it, so skipping forward over continuation bytes reaches the next character start with the same count. The existing walk then continues from there with `counted` preloaded. If the first mark already exceeds the budget, if there are no marks in range, or if the span is at most `kStride`, I simply return `from` and the old walk runs unchanged. If a mark's count equals the budget exactly, the walk stops at once. That is right, because every character adds at least one, so only one character start has that count.

Bounds need care. The constructor pushes a mark at every multiple of `kStride` up to and including `text.size()`, so `count_before(text.size())` and the mark at `end / kStride` both exist. For findings, the end of a line is the byte of the line's own line feed, just before the next line's start, or the end of the text for the last line. `\r` counts as a character there, as before. The `i` loop keeps its `\n` and end-of-text guards.

UTF-8 `offset_of` does not need the walk at all, because its character is a byte count. I clamp to the line's content end and step back over continuation bytes to the start of the character the count falls in. This probably matches what the walk produced, but I should check it against the rest of `offset_of` for a count that lands inside a character. A UTF-16 count landing between a surrogate pair should still resolve to the pair's start, since the remaining walk is the old one.

A test should build lines longer than one stride, about 5000 characters each, mixing one- to four-byte characters and ending in `\r\n`, so that marks fall inside characters. It should check every character-start offset with all three conversions against a count taken from the line start. It should also check that half a surrogate pair far along a line maps back to the pair's start.